The structs that hold a virtual sound card's configuration, parsed from the JSON cards file, are named VirtualCardSpec and VirtualMixerSpec. The name "spec" is vague and reads like a test spec or a format specification. Rename them to say plainly that they describe a card and its mixer, and use the new name the same way everywhere they appear.

Right now makeVirtualSource and makeVirtualSink take a const VirtualCardSpec&. They switch on card.source against VirtualCardSpec::kTone and kWav, and read toneHz, toneLevel and sourceFile. The parser fills the same struct, and VirtualCardState keeps a copy in a member named spec. I'm calling the type VirtualCardDescription and the mixer type VirtualMixerDescription, and I'm naming the state member description so it matches. A type alias would be less churn, but then two names would stay in use. This is a pure rename: no fields, enum values or behaviour change.

The factory definitions here must match their declarations in the header, which change in step. Other places also need the rename: the parser helpers parseSource and parseSink, buildMixer's selector logic, stall setup in the stream start, the VirtualSoundSystem constructor, and the cards-file tests. The existing tests cover the rename as long as they still compile and pass after switching to the new names. Among them, the test that reads the shipped example file should confirm the parser still accepts it.